EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own copy of the "run the rewritten statement" step. Each checks whether the connection string names Oracle, runs an Oracle script or a plain Execute, and copies out the row count and the recordset. The two copies can drift apart, and DB_Dll keeps a private wrapper that exists only to bind the script runner to the global connection. The step should be written once, so both entry points behave the same on Oracle and non-Oracle connections. Their observable behaviour must not change.

Right now two places in DB_Dll decide how to run a statement after RewriteForExecution has produced its final text. EjecutaConsultaSQL does it inside the second step of its TailStep vector. EjecutaConsultaRSQL does it inside its try block. Both read gCnn->ConnectionString() and look for "ORACLE" case-insensitively. When it matches, they call the private member EjecutaScriptOracle, which builds a ConnectionScriptTarget over *gCnn and hands off to qz::EjecutaScriptOracle. When it doesn't, they call gCnn->Execute(text, &affected, -1), narrow the long count to int32_t, and replace *LRCS with the result only when LRCS is non-null and already points at a recordset. The same block appears twice, almost word for word, and that duplication is the whole problem.

My plan is to add two free helpers in the file's local section, next to the existing error-list helpers. NamesOracle holds the connection-string test. ExecuteRewritten takes the connection, the oracle flag, the text, the rows reference and LRCS, and runs one branch or the other. I pass oracle in as a flag rather than recompute it inside the helper, because EjecutaConsultaRSQL already works it out up front: it needs the flag before the helper runs, to skip AsegurarConexion on Oracle. Handing that same value through avoids reading the connection string twice, and it keeps the two decisions in that function tied together. EjecutaConsultaSQL has no earlier use for the flag, so it just passes NamesOracle(*gCnn) at the call site.

I considered keeping the member EjecutaScriptOracle and having the helper call it. That would force the helper to be a member, or to reach back into DB_Dll, only to wrap one constructor call. Building ConnectionScriptTarget directly inside the helper and calling the free EjecutaScriptOracle makes the member redundant. I'll delete it along with its declaration in the class's private section. Inside the new helper, the unqualified name EjecutaScriptOracle probably resolves to the qz function, since the member was the thing that hid it. I still need to confirm that the enclosing namespace makes that lookup work without the qz:: prefix.

Some edge cases have to come through unchanged. On the Oracle path, LRCS stays untouched, as it is today, because the script runner reports only a row count. On the other path, the check on both LRCS and *LRCS stays as it is, so callers that pass null, or a null recordset pointer, still get nothing assigned. The int32_t narrowing of affected doesn't move. Exceptions thrown from either path still escape into the callers' existing handlers: the TailStep machinery in one function and the VbError catch in the other. KeepInErrorList and the quiet-error classification don't change, and the lambda still returns true after the call.

The header loses the private EjecutaScriptOracle declaration. I also need to grep for any other caller of that member inside DB_Dll before I remove it. If one exists, it should move to the helper or construct the target itself.

For tests, I want to pin down behaviour on both kinds of connection, through both entry points. Against a connection string containing "oracle" in any letter case, the script runner should receive the rewritten text, rows should hold its count, and LRCS should be left as it was. Against a non-Oracle connection, Execute should get the rewritten text with -1 options. The affected count should come back through rows, and LRCS should be replaced only when it already held a recordset. EjecutaConsultaRSQL should still skip the connection check on Oracle and still run it elsewhere.